When nuvtool cannot read or write a document, it prints only "cannot read x" or "cannot write x". The user is not told why. A full disk, a missing directory or a permission problem all look the same. For a binary .pk2 file, any read failure is reported as "not a valid .pk2 document", even when the file simply could not be opened. The wanted outcome is that these messages carry the system's reason when there is one, for example "cannot write x.pk2: No space left on device". The existing wording should stay when no system reason exists. This lets users fix the real cause.

Today ReadDocument and WriteDocument call Fail with a fixed message whenever ReadBinary's result is not ok, ReadText or WriteBinary returns false, or the text writer returns Failed. The binary read path appends a hard-coded "not a valid .pk2 document". That text is wrong whenever the real problem was opening the file rather than parsing it. The file layer probably records the last error, and LastFileError with FileErrorText is available to turn it into readable text. Nothing here consults it, so that reason never reaches the user.

I will add a helper next to Fail that takes the message plus an optional fallback. It appends the system reason when FileErrorText gives a non-empty one. If there is none, it appends the fallback, or prints the message bare when the fallback is empty. Because the fallback defaults to empty, the plain read and write sites need no second argument. The .pk2 read site passes its damaged-file wording as the fallback, so a parse failure with no system error still says the document is invalid. I am putting this in a helper rather than inlining the lookup at each call, because the convert command has the same bare "cannot write" path and should use it too. That means declaring it in the shared header beside Fail and Warn.

The too-large cases stay on plain Fail with their kTooLarge texts, since no system call failed there. One risk needs a look: if a parse failure leaves a stale error from an earlier, unrelated file operation, the helper would show that error instead of the damaged-file text. The reader probably clears it, but I should check. A test should cover three cases: a write into a missing directory prints the system reason; a truncated .pk2 prints "not a valid .pk2 document"; and an unreadable text file prints the reason after "cannot read".